When the capture driver opens, it asks the host's configuration for its network and device settings only once, up front, and then reads every value from those two cached objects. The host relies on a particular order of configuration queries, and expects each settings object to be fetched again whenever a group of values is read. The driver's open, and the camera family's part of it, should follow that order. A missing settings object at any step should fail cleanly with a message that names what is missing, rather than crashing or naming the wrong object.

Right now OpenUnguarded stores the sink and the allocator and checks that a configuration exists. It then calls GetNetworkSettings and GetDeviceSettings once each and keeps both pointers. From the network pointer it reads the stream kind and then the address, port, user name and password. From the device pointer it reads the two device values and, much later, after Initialize and CreatePtzHandler, the channel count. The host therefore sees one network query and one device query, both at the start. After that come plain getter calls on the objects it handed out. The sequence the host relies on is different: network for the stream kind, device for the two values, network again for the connection record, the extra parameters, the host core version, the family's own initialisation, and device again for the channel count. The host probably tracks or hands out these objects per request, so caching breaks what it expects.

The current null handling is also coarse. When either object is missing, a single message is logged, and if both are missing it only says "network". Because each step now fetches its own object, the check belongs to each step. I want to put each fetch, together with its null check and its own message, in a small local lambda for network and one for device. Each numbered step then calls the right one and returns false on null. This keeps the per-step code short and makes the order easy to read against the host's. Reordering reads on two cached pointers would not work, because the host would still see only two queries. I'll also pull the repeated function-name string into one local constant so that every log line uses the same text.

There are edge cases. The network object can be present at step 1 and gone at step 3, and the device object can be present at step 2 but null at step 7. Each of these now fails at that point with the matching message. A null at step 7 comes after Initialize and CreatePtzHandler have already succeeded. I still need to check what the caller or destructor cleans up when Open returns false that late. The channel clamp to kMaxChannels stays as it is. So does the bad_alloc path, which leaves the driver open without a video capture object and still returns true. Extra parameters are still read up to the first null index.

The camera family's OpenFamily has to follow the same rule. It currently fetches network once and calls GetDeviceSettings inline without a null check. It should fetch device for the model, then network for the address, then network again for the port. A null object there should turn into an empty string or a port of 0 in the notice, never a dereference. Other families' OpenFamily overrides probably need the same review.

Unrelated to the open sequence, the PTZ control header also moves its IIPParams overrides after slots 21 to 23. That puts DestroyComm and CreateComm at slots 21 and 22 in the table a C host calls. A test that calls those slots directly goes with it.

The tests should use a fake configuration that records the order of its calls. One test should pin the exact sequence: network, device, network, the extra parameter queries, then device. Others should make each settings query return null in turn and check that Open returns false, that the failure message names network or device correctly, and that later steps are not reached. One more should check that a missing device object at OpenFamily logs an empty model instead of crashing.